The benchmark's "behind the relay" figure doesn't measure how far behind the page actually is. It takes the time stamp of the page's newest trade row and compares it with when the relay sent its newest trade. At a steady rate this mostly reports the spacing between trades. It also mixes a trade's stamp with a send time, and it depends on parsing a clock-of-day string.

I want the figure to be how long the oldest trade the relay has already sent, but the page doesn't show yet, has been waiting. It should be 0 when the page shows the newest trade. That way the number reflects real display latency at every rate.

Today `measure` reads each report's newest row text and its `now`. It turns the text into epoch milliseconds with `trade_time_ms`, which parses "HH:MM:SS.mmm" and guesses the day around `now`. It then asks `TradeLog::newest_before(now)` for the send time of the newest trade sent by then. The lag is that send time minus the parsed stamp, clamped at 0. This subtracts two different kinds of time: a trade's own stamp and the moment the relay sent a different trade. Even when they are close, the result is wrong in shape. Suppose the page is one trade behind and that trade went out a millisecond ago. The figure then comes out as roughly the gap between the two trades, not the millisecond the page has actually been behind.

The number I want is how long the oldest unseen trade has been waiting at `now`. `TradeLog` already keeps every sent trade in send order, with its time text and its `at_ms`. So I can answer the question entirely inside the log, with no parsing. I find the cut-off of trades sent at or before `now` with the same `upper_bound` as before, which relies on `sent_` staying sorted by `at_ms`. I then search backwards from that cut-off for the trade whose stamp equals the page's row text. The element right after it is the first trade the page is missing. If that element is the cut-off itself, nothing newer was sent and the lag is 0. Otherwise the lag is `now` minus that trade's send time, which can't be negative because it was sent by `now`.

I'm replacing `newest_before` with a `behind(shown, now_ms)` query rather than keeping it beside a parser. Matching the exact text avoids the day-wrap guess in `trade_time_ms` and any clock difference between stamps and send times. With that, `trade_time_ms` has no users and goes away. Its `sscanf` may then leave a `<cstdio>` include unused, and `std::find_if`/`std::make_reverse_iterator` need `<algorithm>` and `<iterator>`. Both of those still need a check.

On edge cases: stamps repeat within a millisecond, so several sent trades can carry the page's text. I take the newest of them, searching backwards, which errs towards reporting the page as less behind. If the text matches nothing sent by `now`, the query returns nullopt and the report is skipped, as unparsable rows were before. Idle runs and reports without a trade row are skipped as now. The `max(0, …)` clamp in `measure` becomes redundant but harmless.

The header comment at the top of the program describes the figure, so it has to say the new meaning. The percentile sorting of `lags` and everything downstream stays as it is.

A test of `TradeLog::behind` should pin these cases down:
- Trades A and B are sent at known times. With the page showing A at `now`, the answer is `now` minus B's send time. With the page showing B, the answer is 0.
- A trade sent after `now` doesn't count as missing.
- An unknown stamp gives nullopt.
- Two trades share a stamp, followed by a third, and the page shows that stamp. The wait is measured from the third.